The sign-in window tests each create their own temporary folder with `makeTempFolder` and delete it by hand in `TearDown`. The gateway tests, the database helper and the benchmark do the same job in their own ways. That is duplicated and easy to get wrong. I want every test to get a self-removing temporary folder from one shared place, so that cleanup cannot be forgotten and happens in the right order.

Today both the `SignIn` and `SignInWithout` fixtures hold a plain `std::filesystem::path`. They fill it from `qor::test::makeTempFolder` in `SetUp`, and in `TearDown` they reset the window and then call `remove_all`. The gateway test helpers have their own `TempFolder` built on `mkdtemp`. `TempDatabase` has its own destructor plus a try/catch to clean up a half-built database. The benchmark calls `mkdtemp` itself as well. I'm moving to one shared `qor::test::TempFolder` and removing `makeTempFolder`, so these fixtures have to switch to it. If I left them on `makeTempFolder`, they would not compile.

In the fixtures, the folder becomes a `TempFolder` member with an in-class prefix: "signin-" for one and "signin-raw-" for the other. Both `TearDown` overrides go, and `SetUp` in `SignInWithout` goes with them. Order matters. The window may still use files in the folder, so it has to be destroyed before the folder is removed. Members are destroyed in reverse order of declaration. Declaring `folder` before `window` means the window goes first, which matches the old explicit `window.reset()`. Every use of the path changes to `folder.path()`, both for `writeHttpSet` and for the `httpset.ini` written beside it. No new test is needed. The existing sign-in tests should pass unchanged, and I should check that no temporary folders are left behind after a run.